Reading a property list with a long array is far slower than it should be. Each item is fetched by its index, and libplist finds an item by walking the list up to that index, so the time grows with the square of the array's length. A file with a big array can stall the loader. Arrays should be read in time proportional to their size, and the existing refusals must still apply.

The array conversion asks plist_array_get_size for a count. It then calls plist_array_get_item(node, i) for each index, stopping early once m_bRefused is set. Each of those calls walks the list from the start, so one array costs quadratic time. The fix is to walk the array once with libplist's array iterator, the same way the dictionary conversion already walks its entries. I get the iterator from plist_array_new_iter and step it with plist_array_next_item. A null item means the end, so I break there. I keep the m_bRefused check on every step so a refusal still stops the walk early. Each item still goes to object with depth + 1 and is added if it converts.

Both loops now need their iterator freed with free(). The dictionary code holds its iterator in a unique_ptr with decltype(&free). Rather than repeat that, I give both loops one named deleter type. I also guard both loops on the iterator being non-null. Before, the dictionary loop ran unconditionally even if plist_dict_new_iter left the iterator null; now a failed iterator just gives an empty container. A test should pin down that a long array converts quickly with all its items in order. The existing budget and refusal cases for shared references should still pass.